The help window reads a user-supplied RTF manual, and today nothing checks what happens when that manual is built to hurt. Examples are pictures that claim enormous sizes, tiny pictures scaled to fill pages, a JPEG that is costly to decode, huge tables, millions of empty paragraphs, or text styled one character at a time. I want a fixed set of ten such manuals, each with a name and each kept under the read limit. The window test can then load every one of them and show that the window stays responsive, opens its first page quickly, closes at once and keeps memory bounded.

The test helpers can already build a few kinds of manual. `flatPng` makes a real PNG of a given size out of `chunk` and `bigEndian`. `manualOfParagraphs` grows styled paragraphs up to a byte count. `manualWithPictures` repeats one picture between "before n" and "after n" paragraphs, but it always writes `\pict\pngblip` followed by the hex. That fixed blip is the first thing I have to open up. A JPEG needs `\jpegblip`, and a tiny picture meant to be drawn huge needs `\picwgoal`, `\pichgoal`, `\picscalex` and `\picscaley`. So I'll let the caller pass the control words that follow `\pict`. I prefer that to a second picture helper, because the paragraph scaffolding stays in one place. The two-argument calls that stay in the corpus suggest the header should probably default the words to `\pngblip`, and I need to check that it does.

The reader is being reworked to bound its work. Tables are cut after a number of cells, runs of empty paragraphs are capped, text goes into the document in runs, and pictures are decoded apart from the reading. Each of those guards needs an input that would hurt without it. That gives a corpus of ten, each a name plus a maker. FakeHugePictures is 101 PNGs that are only an IHDR claiming 100000 by 100000 pixels, then IEND. TinyPicturesShownHuge is a 1×1 flat PNG shown 600 times at 31680 twips with scale 1000. ScanBomb is one 4096-square progressive JPEG from `QImageWriter` with 20000 data-less scans spliced in just before the two-byte end marker; each of those scans makes a decoder walk every coefficient again. OneLongWord is 256 KiB with no break. OneParagraphOfWords and OnlyParagraphMarks each fill close to a cap of 16 MiB minus 64, which stays under the read limit. StyleEveryCharacter alternates `{\b x}{\i y}` across 8 MiB. WideLongTable is 2000 rows of 64 cells. LargeFlatPictures is ten 5600-pixel PNGs. ManyStyledParagraphs reuses `manualOfParagraphs` at 12,000,000 bytes.

The counts have to be exact where a limit is involved. The repeated phrase is 27 bytes, so `kCap / 27` repetitions stay under the cap, and `\par` is 4 bytes, hence `kCap / 4`. The `rtfOf` wrapper adds only a few bytes, which fit inside the 64-byte margin. The table uses `\cellx` at steps of 150 twips, so the 64 columns are each legal and the table is wide on purpose. The element count matters too: the array is declared with 10 entries, and the header declaration must agree.

One edge case worth a look is the JPEG builder. If the JPEG plugin were missing, the writer would leave the buffer empty, and inserting at `size() - 2` would not mean "before the end marker". I'll assume the plugin is present in the test environment. The PNG headers use bit depth 8 and colour type 6 with no IDAT, so they can only ever be placeholders.

Beyond this file, the header needs the `HostileManual` type and the array declaration. The window test instantiates one parameterised case per entry, naming each case after the manual. It silences image-io warnings, resets the peak-memory mark, and presses F1 twice, the second time while scrolled to the end.

That test should pin down four things. The first page must show within a second. No event-loop stall and no close may exceed 250 ms, with 100 ms as the real aim. Peak resident memory must stay under 300 MiB. Under sanitizers the manuals are only read and printed, not timed.